When a sender restarts and its new session has the same low session bits as the old one, the receiver can lose all of the new session's first-group session frames. The new session's first data frames then fail their tag check under the old session and are counted as forged and dropped. That data is never delivered. Genuine frames from a restarted sender should still be read once a later session frame names the new session. Frames that truly fail under every session should still count as forged.

Today add_compact tries the frame's tag against the stream's known readings. If none matches, it returns QX_LINK_F_FORGED straight away. A frame of a restarted sender whose session shares the old one's low bits looks exactly like that when its own session frame is lost, so it is thrown away. The receiver already holds frames whose session is unknown and retries them when a session frame for their stream arrives. I want to use that mechanism: when the frame decoded and its session_low equals the current session's low bits, masked to two bits for repair frames and four otherwise, I hold it as "suspect" instead of rejecting it. I would rather reuse the existing ring than add a separate buffer, and mark suspicion in the spare header bytes next to the length.

Suspect frames must not starve frames that are honestly waiting for their session. I cap them at roughly a quarter of the ring. Beyond the cap they count as forged on arrival, and held_suspects tracks the number. Two paths must then resolve a suspect frame to FORGED rather than NO_SESSION: eviction of the oldest frame and qx_link_rx_finish. Eviction and release must also decrement the counter, and finish must reset it. The test should pin down that the restarted stream's data arrives alongside the old one. It should also check that old-session frames with one byte flipped end up counted forged exactly once each, after finish.